The headless station service runs every site's acquisition with no window, so the only way to see what it is doing is to read its journal. Operators want to check on a running station from a browser on the local network: which sites run, their latest reading, how many are waiting, a night's chart, and figures to scrape. The page is read-only and is off unless asked for, either with --http on the command line or with KALOSQM_HTTP in a service unit's environment.

Right now the service header declares the options (sites, folders, data supplier, tick) and a class that owns the database, the site commons, the per-site loops and the error log watch. Nothing in it records what the sites are doing in a form another part could read. The loop writes each tick's outcome to the journal and does nothing else, and a status light that ignores the state probably goes away here. So the service needs two things: a record of activity that it keeps up to date, and a way to serve that record.

I'm adding an optional endpoint to TServiceOptions. It is optional because "off" has to be told apart from any address. ParseHttpOption wraps the endpoint parser so that a bad value turns into a TUsageError with the accepted forms in the message, and main can use the same function for KALOSQM_HTTP. There are a few edge cases: a bare --http given last or just before another option falls back to 127.0.0.1:8080, and the environment value is only used when --http is absent and the run is not --demo or --help. The service class gets a TStationActivity, a TStationWeb that builds pages and /metrics, and a THttpServer. The server is declared last so it is destroyed first, which means no request thread can reach the web object or the activity after they are gone. StartWeb reports a port it cannot listen on and returns false rather than throwing. The run code still needs checking for what that false should do.

Tests should cover parsing: ADDR:PORT, :PORT, PORT, a bare --http at the end and before --wait, and the wording of the error for bad values. They should also check that a bad KALOSQM_HTTP exits with 2, and that the web layer rejects unknown query parameters, giving night together with from/to, and to before from.